The generator CLI can build and check models, but it cannot describe one. There is no way to ask for a model's symmetry order, orbits, volume, circumradius, edge lengths, dihedral angles, or whether its dual is in the library. `list` shows vertices, faces and cells but not edges. Nothing can be read by a script without scraping text. I want an `info NAME` subcommand and a `--json` option on `check`, `list` and `info`, plus an edge column in `list`. Measures must be in the file's own units, and symmetry must count only true isometries.

Today `check` prints a single prose line: the name, V, E, F and C, the cell kinds, and the incidence margin, then the uniform spreads if `--uniform` is given, then "; ok". `list` prints one row per model with vertex, polygon and cell columns, and a "?" where a file cannot be read, as with the fifo in the test that never opens non-regular files. To get anything deeper than those counts, someone has to load the model by hand. A script has to parse text that was written for people. So I am adding an `info` subcommand, machine-readable output on all three commands, and an edges column in `list`.

For `check --json` I will keep the same facts as the text line. The output is one JSON object in this order: name, vertices, edges, faces, cells, then cell_kinds as kind/count pairs, then incidence_margin, an optional uniform object with edge_spread and radius_spread, and finally ok. The test compares the exact prefix only up to incidence_margin, because the margin is a float that would make an exact match brittle. After that it just checks that the uniform object is present. For `list`, I count distinct polygon edges straight from the polygon file, with -1 when the file cannot be read. That way the fifo row gains another "?" and the "m" row shows 16, 32, 24, ?. `list --json` emits the four counts per model.

The hard part of `info` is symmetry. If it counted automorphisms of the incidence structure, any box would report 384, because combinatorially it is a tesseract. The order has to count isometries of the actual coordinates. I need three fixtures to pin this down. The first is a box with half-extents 0.5, 0.5, 0.5 and 1, which must give order 96 (2 × 48). The second is an equilateral parallelotope with equal pairwise angles, which must give 48. The third has unequal angles and must keep only the central inversion: order 2, with 8 vertex orbits. I build the parallelotopes from a Cholesky factor of a Gram matrix, so every edge has length exactly 1 and only the angles differ. Their volume also has a closed form, the root of the Gram determinant, which gives an independent check of the volume code.

Units matter in the same way. With `--keep-coordinates`, the box has edge lengths 1 (24 of them) and 2 (8), volume 2, inradius 0.5, and two kinds of cube cells by volume. `info` must report those numbers rather than rescale to a unit edge. The scaled figures go under a separate unit_edge entry, and only when every edge has one length. I pin the full text output for this case, including "polygons: 12 quadrilaterals, 12 squares", "V - E + F - C = 0", and "uniform: no".

The dual line has a trap. A model saved under the name "c8" with the tesseract's counts is not the library's c8, so it must say "not in the library". Only the shipped c8, which `info` finds the way `dual` finds models, may name c16. The shipped one must also report order 384, uniform true, and unit-edge volume 1.

Argument errors follow the existing pattern, each a single line ending "(see --help)". `list x` gives "list takes [--json]", bare `info --json` gives "info takes [--json] NAME", and the `check` message grows "[--json]". The help test must list the new forms too. The web explorer should probably show the same volume and dihedral angles by calling the shared measuring code rather than copying it.